When an attachment download is cut short, the partial file is now kept apart from the finished file. Today the download state logic only looks at a local size. As a result, a part that has every byte, or more bytes than the file, can be treated as complete and previewed, or shown wrongly. A part should always show as progress and resume, never preview.

Right now `refresh` shows the ring only when `local < size`, with `ringCounter = local`. `afterInfo` decides from the local and server sizes alone. With no server size, or a server size of 0, it goes to Preview. When the local size reaches the server size, it goes on to the later branches. A part file breaks this. It may be exactly the file's size but still not moved into place, or it may be longer than the file. So the state needs to know whether the local copy is a part.

I'll have `refresh` show the ring whenever `localIsPart` is set. I'll clamp the counter with `std::min(local, size)` so a part longer than the file reads as full rather than overflowing. In `afterInfo`, a part within the size limit always leads to RequestData and never to Preview. The offset is the part's length when it fits within the server size, or when no server size is known. A longer part starts over from 0. I'm not setting `discardLocalCopy` in that case, which the tests pin down.

The too-large check still comes first. The callers need to change so they report whether the copy is a part. Tests should cover a half part while idle and while receiving, a full part, an oversized part, and the missing-server-size case. None of these may open a preview.